The screenshot tool that captures the main window for the documentation only shows the sample table, and optionally an opened GPX file. It never shows the newer KML features: a track read on its own clock and cut where it pauses, with path lengths and the covered period under the map, or parcels drawn as polygons coloured by a column. The documentation images should show these features too. When the example files that sit beside the sample table are present, the tool should capture one image of a timed track and one of coloured polygons.

Today the screenshot program takes its paths from argv. After the sample table and the optional GPX capture, it returns success only if every grab worked and no prompt reported an error. Nothing in it exercises the new controls in the KML options section. Those are the Poligoni_CHK radio button in the points group, the time options (DataOra_CHK, FusoOrario_LST, StaccoTempo_CHK, Lunghezze_CHK), and the Periodo_LAB under the map that states the range "Dal … al …". The images that would show them in the guide therefore cannot be produced.

I look for the examples in the directory of argv[2], the sample table, under fixed names: traccia.txt and particelle.txt. I don't add more command-line arguments, because the examples live beside the table anyway. Each capture is guarded by QFileInfo::exists, so a checkout without one of the files just skips that image and doesn't fail. Both captures are driven the way a user would do it. I open the file through window.comando, then set the radio buttons and checkboxes by object name, then pick the zone and colour column with the existing pick helper. Before each grab I call waitForMap so that the drawing and the period label are in place. For the track I set decimal numbers, joined points, date/time by column, Europe/Rome, the pause cut and lengths. For the parcels I set decimal numbers, ground level, polygons, separate tracks and the colour column "Colore".

The lengths checkbox sits low in the options, and the options panel scrolls. I call ensureWidgetVisible on the Opzioni_LAY QScrollArea so the screenshot shows the time settings actually ticked rather than the top of the panel. That means including QScrollArea and QFileInfo. After the track grab I untick DataOra_CHK so the time mode doesn't carry over into the parcels capture. The parcels table probably has no time column, and leaving the option on could yield a warning or a prompt that would count as an error. Picking the Poligoni_CHK radio button should release joined points through the shared button group. That still needs a check: SezioneKML now adds it to tipoPunti.

What the run should pin down: both PNGs are written when the examples exist. The prompts error count stays at zero, which confirms that these options load these files cleanly. The track image shows the period line under the map. These files and object names must stay in step with the example data and with the widget names. A rename of any of the widgets would surface as a null findChild, so it's worth keeping them matched to the caption table.